The names of a run's output files are built in several places. The rebuild run makes its own ".rebuilt.VOB" or ".rebuilt.EVO" name. The Matroska run assembles ".mkv", ".mkv-parts" and numbered temporary folders inline. Written files are tagged with loose strings such as "evo" and "mkv". Naming rules drift easily this way, and a mistyped tag goes unnoticed. All output file names, and the forms they are reported under, should come from one place with one consistent set of rules.

Right now only the stream file name lives in the naming header. It is prefix, dot, cleaned label, dot, cleaned extension. Other names are spelled out by hand at each use. The rebuild code has its own rebuiltFileName taking the output folder and the whole FileSet. The Matroska code writes prefix + ".mkv" twice. The temporary folder loop builds ".mkv-parts" plus ".n" inline, and the failure message repeats the base name by hand. Chapter files are recognised by comparing format strings like "chapters_xml". Since the output file record now carries a FileForm enum instead of a string, the names and forms should be handled together.

I'll put the naming functions next to streamFileName and give them a shared comment. That comment says the prefix is the set's outputPrefix and that outside parts pass through cleanNamePart. streamBaseName covers outputs that add their own endings, such as WAV parts and the VobSub pair. streamFileName then builds on it. rebuiltFileName takes the prefix and a dvdTitle flag rather than the FileSet, so this header needs no rebuild types. Its old declaration and definition go away, and the rebuild call site passes outputPrefix(...) and set.dvdTitle. chapterFileName picks ".chapters.xml" only for ChaptersXml and ".chapters.txt" otherwise. temporaryFolderName returns the bare name for n of 1 or less. keptOptionFileName strips the extension with CutExt before adding ".mkvmerge.json". Including stream_output.h brings FileForm in.

Tests should pin down each exact suffix. The VOB and EVO choice needs checking. The temporary folder name should be unchanged for n of 1 and end in ".2" for n of 2. streamFileName must still equal the base name plus the cleaned extension. Labels with separators must stay in the prefix's folder. The kept option file must drop ".mkv".